Qt's own standard dialogs in the map program, such as the file, colour and print dialogs and their buttons, appear in English, while the rest of the application is Italian. They should speak Italian whenever the map is open, whether it runs as the standalone program or inside a calling application.

The standalone main creates the QApplication and goes straight into parsing the comune and immagine arguments. No Qt translator is installed, so strings like "Cancel" or "Save As" stay untranslated. The library entry point Esegue has the same gap. I am adding a scoped object, TraduzioniQtItaliane, that installs Qt's Italian translations for as long as it lives and removes them when it is destroyed. This is better than installing a QTranslator once globally, because inside a host application we should not leave the host's language changed after our dialog closes.

In main it goes right after the QApplication, since it needs the application to exist and must be destroyed before it. In Esegue I declare it before the dialog. A test should check that "Cancel" becomes "Annulla" while the object lives and returns to its earlier value afterwards. It should also check Installate(), because this depends on the system having Qt's translation files.